The main window is laid out pixel by pixel for its own small Arial font, but a desktop theme can override that. It may set a larger font for the whole program, or separately for labels, buttons, menus, tab bars, list views and so on, and the override can arrive after the program has started. When that happens, text spills out of its fixed rectangles and the window breaks. The window, its menus and context menus, the About window and the message dialogs should all keep the program's own font no matter what the desktop asks for.

At startup the program sets its font once with QApplication::setFont(MakeControlFont()). That only sets the application default. A theme or platform plugin that later calls QApplication::setFont again, for the whole program or per class name such as "QLabel" or "QMenu", replaces it. The main window is a fixed-size widget with hand-placed geometry, so any widget that picks up a bigger font overflows its rectangle. Menus are separate top-level windows and do not inherit the main window's font. Widgets under a style sheet, like the group box frames and the explain page buttons, take the font registered for their class rather than their parent's.

I could just set the application font more forcefully, but per-class fonts would still win over it. So I will set the font explicitly where it matters. The main window and the About window each set their own font. Each menu, the file list's context menu, the view-mode menu, and each styled frame and button also set it directly. Dialogs belong to no window of the program, so startup needs a way to keep the application font held even when a theme sets it later; that goes in a helper used by both the program and the test fixture. I still need to check whether any other popup or styled control needs the same treatment.

The test should pin down the whole effect. First it captures each tab of the window as drawn, with focus cleared so a blinking cursor cannot differ between captures. Then it sets a 12-point DejaVu Sans font globally and for each relevant class, reopens the window, and compares every tab image. It should also check that every named menu is Arial 8, skip Qt's untitled, unnamed menu-bar overflow menu, and expect seven named menus. Once the pictures and menus are taken, and before anything is compared, it restores the default font so later tests are unaffected.